Windows cannot yet be shown at a display scale. On high-DPI screens the toolkit's windows come out at their design size in device pixels, so they appear tiny. A window should be shown at a chosen scale, and pointer positions such as button presses, wheel notches and screen-to-client conversions should still come back in the toolkit's own pixels, so callers need not know about the scale.

Right now a RegisteredWindow keeps only its native object, procedure and alive flag. deliver hands every message to the procedure unchanged, so a button's `where` is in whatever pixels the backend reports. Once the native window can be larger than the size the toolkit asked for, those points no longer match the toolkit's coordinates. So each entry needs to remember its requested design width and height, plus a scale in per cent that defaults to 100. Backends can then resize the native window to the scaled size and keep the design size around for rescaling later.

I want the conversions in one shared place rather than repeated in each backend. That means a design-to-device helper for points and boxes, and a device-to-design helper for points. deliver converts `where` for leftButtonDown, rightButtonDown and wheel, and passes every other message through as it is. screenToClient in each backend should end with the device-to-design conversion too. The wheel messages the backends are starting to decode pass through deliver, so they get scaled as well.

Tests should pin down four things. A button press at device coordinates reaches the procedure divided by the scale. An unsupported scale is refused. Setting the same scale again succeeds without resizing. windowScale reports the default for a window whose scale was never set.